The alarm history window and the report window each define their own copy of the helper that builds a named push button which Enter does not press. Each also keeps its own print scale of 5. The two copies can drift apart. I want one shared definition of each, so both windows build buttons and print pictures the same way.

Today both window sources have an anonymous-namespace `button(name, text, parent)`. It creates a QPushButton, sets its object name (the catalogues key on it) and turns off autoDefault. Each file also has its own `kPrintScale = 5`, used by `PrintPicture`, and in the report window also by `PrintOnPage` for the PDF. The shared header already declares `SavePicture` and `PrintPicture` for both windows, so it is the natural home for a shared button factory and the print scale. I will forward-declare QPushButton there and define the function in its source file. Putting it in a widgets utility would also work, but it would widen that module for a report-only need.

Both windows keep their own width and height trims, and the values still differ. I will rename them per window so they stay clearly local and cannot clash with the shared name. Every call site changes, including the indicator buttons, and the print scale must still be 5. A test should check that a created button carries the given object name and has autoDefault off.